When a node is copied, the copy's input and output name lists get the original's tags only if the list is short. For a longer list the copy gets nothing and rebuilds a whole hash table on its first lookup, even though the names and their order are identical. Copies of longer lists should reuse the original's index instead. Each list must still give correct answers after either one changes or is destroyed.

Right now `copyTags` takes over `other`'s word only when `isTagged(word, count)` holds. A table-backed index is never passed on, so every cloned node with many inputs or outputs pays for a rebuild. I want the copy to hold the same `Table`, so I'm adding an atomic `holders` count to it. `replace` currently deletes the old table outright. It has to decrement the count, and only the last holder runs the destructor and frees the memory. `shareIndex` falls back to `copyTags` when the source has no table or the table isn't `current(count)`. Otherwise it bumps `holders` and stores the same word.

The risk is mutation in place. `appended` updates the table incrementally, and `invalidate` flips `valid` to false. Either would corrupt or stale-mark the other holder's view. So when the table is `shared`, both of them drop their hold with `replace(0)` instead of touching it. That index rebuilds its own table on its next lookup, and the other holder keeps the untouched table. Copy-on-write would be the alternative, but it would copy eagerly on every change. Letting go is cheaper and reuses the existing rebuild path. The clone site in the node code needs an `indexAll` that builds a table for the source when none is current. A test should go through append and rename on either side, untold growth of the copy, and clearing the original. It should check that both indexes still agree with their lists and that either one survives the other being destroyed.